The console setup dialog checks its fields with its own copy of the validation rules: its own host:port check, reserved-name check, COM-name check and case-insensitive compare. The shared console rules check the same things, so the two sets can drift and the dialog may accept or word things differently from everywhere else. The dialog should use the shared rules and show the same messages in the same order. A stored serial device that is gone, shown marked, must be reported alongside every other problem, and it must never be written into the record.

Today `LMConsConfigDlg::Validate` fills an `LMConsSetupDlgInput` and passes it to `LMConsSetupDlgValidate`. That function returns a list of problems, sets a `portValid` flag, and writes the values that pass into the record. The check boxes (enabled, logging, auto-connect, ignore NDE) travel inside the same input and are always taken. Beside it sit dialog-only helpers: `LMSetupDlgHostPortProblem`, `LMSetupDlgIsReservedName`, `LMSetupDlgIsComPortName` and `LMSetupDlgEqualNoCase`. `FillPortLists` and `FillList` use the last two to decide whether a stored port is shown and which item is selected. All of this repeats what the shared config layer already has in `LMValidateConsInput`, `LMIsReservedConsoleName` and the COM-name rules, and the two copies have to be kept in step by hand.

I'll drop the dialog's copy. The dialog will build an `SLMConsInput` and call `LMValidateConsInput`. The shared input also carries `adding`, `currentName` and `namesInUse`, so the dialog gets the name-in-use checks that the other callers already rely on. The shared rules write into an `LMConsSettings`, not into the dialog's record, so I'll copy the fields they touch into a working settings object and back afterwards. The check boxes no longer belong in the input; I'll read them straight into `m_record`. For the port lists, `LMIsValidComPortName` and `NNamesEqualNoCase` replace the dialog helpers, and the include of the dialog's own validation header goes away. I considered keeping the dialog module as a thin wrapper over the shared rules. That would still leave a second layer that has to be tested and kept in step, so I'll remove it.

The marked entry is the edge case that matters most. When a stored port or device is gone, the list shows it with a leading asterisk, such as "*COM9" or "*FTDI\ZZ". That text comes back from `SelectedText`, and the shared rules have to refuse it as it stands. They must report "Invalid COM port" or "Invalid serial device", clear `portValid`, and leave the record's port as it was. I'll note that expectation next to where the dialog reads the lists.

The dialog-level validation tests then move, because they would now test functions that no longer exist. The reserved-name cases the dialog test had and the shared test lacks need to join `ConsNameRules`: "LPT0x1" is reserved, while "COM1a" and "LPT" are not. The "previous values are kept" case becomes a shared test. With a name of only a tab and a port of "*COM3", the result should be exactly "Name cannot be empty" then "Invalid COM port", with `portValid` false and the record's name and port unchanged. Switching to mode 1 with a marked device address should give "Invalid serial device" in place of the port message. The old host:port cases probably already have shared counterparts; that still needs a look before I drop them, or they move across too.

In the dialog tests I want one end-to-end case through the real window. The case opens a record in mode 1 whose `DevAddr` is "FTDI\ZZ", which is not in the device list. The list should show "*FTDI\ZZ" selected, and the only error should be "Invalid serial device". Next the test types a blank name and an Rx wrap of "0". The errors should then read "Name cannot be empty", "Invalid Rx line wrap", "Invalid serial device", in that order and joined by CRLF, and OK should be disabled. Finally it picks "FTDI\B2". The COM list should follow to "COM3", and only the name and wrap errors should remain.

That pins the message order, the combining of problems, and that choosing a real device clears only its own error. The existing missing-port test stays as it is.